A resumed import trusts the run journal blindly. The journal can lag behind the ERP after a power loss, because its last few steps may never reach disk. When that happens, a resumed run takes up a row as "not yet imported" even though its item is already in the account set. It then either reports a misleading duplicate-code row error or builds on a wrong picture of what landed. On resume, the run should detect that the ERP is ahead of the journal. It should stop with a clear message that tells the user to check the data and re-run without --resume from the given start row.

Today CheckCodeIsNew runs the locked "Select 1 … WITH (UPDLOCK, HOLDLOCK)" query. If the code is absent, it returns true. If the code is present, it reports a row error for a duplicate. On a resumed run, the row the journal points at is by definition one the journal believes is not yet in the ERP. If that item already exists, the duplicate report hides the real problem: the journal missed its last writes, and there is no way to tell what else it missed. So the first row of each kind on a resume is a probe. It must be new, and if it is not, the run has to abort rather than carry on.

I'll keep the probe inside CheckCodeIsNew, since that is where every kind already asks the ERP whether a code exists. I store the query result in isNew and pass it to a small helper in an anonymous namespace. The helper looks at context.resumeProbeRows for the current kindIndex. It fires only when that entry equals context.row, then clears the entry to 0 so the probe happens once per kind. If the item is not new, it throws a RunError with the kind name, row text and code. An empty resumeProbeRows, as on a non-resumed run, leaves behaviour unchanged. Filling resumeProbeRows is the resume path's job, and that still needs a look.

The probe is only meaningful if the journal records a landing after each commit. So SaveMasterRow calls JournalLanded right after Con.Commit, and the voucher save and post paths do the same. That needs the journal_steps header included. Tests should pin down three things. A resume whose probe row already exists in the ERP fails with this message. A normal resume of a genuinely new row proceeds. A non-resumed duplicate still gets the ordinary row error.